The glyph atlas builder's source does not match the project's automatic formatter. Its FreeType glyph-loading call sits on a single line that is too long. I want it laid out as the formatter would lay it out, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `makeatlas`, the loop over codes 32 through 255 calls `FT_Load_Char` with `FT_LOAD_RENDER | FT_LOAD_NO_BITMAP | FT_LOAD_TARGET_NORMAL` and compares the result against zero. The whole call, cast, flags and comparison, sits on one line that runs past the column limit. The other sources are being run through the formatter in the same pass, so this line is the part of this file that needs a fix. I could pull the flags into a named local to shorten the line, but that adds a new name only to please the formatter. Instead I break the argument list after the code argument and align the flags under the first argument, which is what the formatter produces.

The `continue` and its comment about unreadable glyphs drawing as nothing stay where they are. Nothing semantic moves: same flags, same check, same skip on failure. The atlas tests that already exist should pass as before, and a format check over this file should now report no differences.